Several places decode and encode RPC record marks by hand: the daemon's connection reader, the client's reply reader, and the test helpers that read calls and build replies. Each uses its own masks, byte order and partial-mark state, so they can drift apart and every fix has to be made several times. They should all share one implementation of record marking, with unchanged behaviour on the wire and unchanged record limits. Separately, the daemon's per-request log lines do not say which user made the call, so busy logs cannot be tied to a client. Those lines should include the caller's uid.

Today `Feed` runs its own small state machine on the `Connection`. It gathers mark bytes one at a time into `marker`, tracked by `marker_have`. Once it has four, it shifts them into a big-endian word and splits that word into `last_fragment` (the top bit) and `fragment_left` (the low 31 bits). It adds 4 to `empty_mark_bytes` for an empty fragment that is not the last, and it rejects the record when the fragment is larger than `record_limit` or would push `counted(c)` past it. It then copies up to `fragment_left` body bytes. When the call head is complete, it recomputes the limit from the procedure and checks again. When a fragment runs out, it resets `marker_have` and returns `Feed::call` if that fragment was the last. The client's `ReplyRecord::absorb` does the same work with memcpy and ntohl, and the test helpers use their own shifts and masks.

I want a single `RecordMarkReader` to own the mark state in both readers. `Connection` then keeps a `marks` member in place of the four loose fields. In `Feed`, when I am not in a body, I ask the reader to consume a mark from `at`. If it cannot finish one from the bytes on hand, I break out and return `Feed::more`, much as the old per-byte `continue` did. The limit accounting stays in `Feed` and does not move into the reader. The client has no use for `record_limit` or `empty_mark_bytes`, so the reader should only do framing. The empty-mark count now adds `kMarkBytes` instead of a literal 4.

The order of operations matters. `body_bytes` gives the size of the slice to take, and I work out `left` as `fragment_left() - take` before calling `took_body(take)`, because that call advances the reader. The check after the head uses `left` where it used the old `fragment_left`, so its meaning stays the same. `took_body` has to return true only when the last fragment is used up, and it has to put the reader back into mark-reading state at the end of every fragment.

There are edge cases to look at. A zero-length fragment gives a take of 0, so `took_body(0)` must finish the fragment at once. It must also return true for an empty last fragment and false for an empty fragment that is not the last. A mark split across reads, even one byte at a time, has to resume correctly. The reader must start clean for the next record on the same connection. I still need to check that `start_call` or whatever resets a connection no longer touches the removed fields and resets or relies on the reader properly.

The logging change is small. `dispatch` gains a `uid_t` parameter, and `answer` passes `c.uid`. The unknown-procedure line, the undecodable-argument line and the status line all gain a "uid {}: " prefix. The debug line for a client that sent no RPC call stays as it is. Any other callers of `dispatch` need the new argument too, so that still needs a look.

For tests, I want `Feed` driven with marks split byte by byte and with many fragments. I also want empty fragments counted against the limit, `too_big` raised both on an oversized mark and on the recheck after the head, and the reader reset between pipelined records. The test helpers now share the encoder and decoder, so they would hide a bug that all sides share. That means at least one test should pin exact bytes: big-endian length with the top bit set for the last fragment. Log tests, if any match request lines, need the uid prefix.